The fuzz targets leave their per-process scratch folders behind in the system temp directory. Cleanup is registered to run at exit, but libFuzzer ends its processes without running exit handlers, so every run piles up more stale folders. Stale folders from processes that no longer exist should be cleaned up, without touching folders that a running target is still using.

Today `cartella()` builds a folder named "scenario-fuzz-" followed by the pid under `temp_directory_path()`, creates it once per process, and registers an `atexit` handler that calls `remove_all` on it. The folder and the files the readers take by path are reused across runs, which is fine. The trouble is that libFuzzer terminates its processes without running atexit handlers, so the handler never runs and folders accumulate, one per fuzzing process. Moving the cleanup to another exit hook would hit the same problem, and deleting the folder after each input would break the reuse across runs. So I let each new process sweep the leftovers of earlier ones instead.

When the folder is first set up, I walk the temp directory with a non-throwing `directory_iterator`. For each entry whose name starts with the shared prefix, now kept in one constant, I parse the pid after it with `atoi`. If `kill(pid, 0)` fails with `ESRCH`, that process is gone and I remove its folder through the error_code overload, so races with other workers do not throw. A pid that parses to zero or less is skipped. So is EPERM, since a live process owned by someone else must keep its folder. The atexit registration goes away, which means the folder of the last process stays until a later start removes it. Pid reuse can keep a stale folder a bit longer, but that is harmless. The change needs `<signal.h>` and `<cerrno>`. A test should create a folder carrying a dead pid and check that the next setup removes it, while the folder of a live pid, including the current process, stays.